The batch random-number routine that fills a buffer with the generator's next outputs is slower than it should be. Its eight separate lane seeds and its scalar tail handle every count that is not a multiple of eight, and the tail has to rebuild the seed through a power computation. The outputs must stay bit-identical to calling nextRandom() one at a time, and the generator must be left in the same state. The routine should run fast on every supported CPU level, and an empty request should do nothing.

Today randomRun seeds eight lane values one to eight steps ahead and then advances each lane by a^8 per round, writing lane >> 16 for whole blocks of eight. The leftover elements come from recomputing seed · a^k with square-and-multiply and stepping one at a time, and that final seed is stored back. The result is correct, but it means two code paths. The vectorisable part sits inside a nested loop with a lane array, and the tail is a serial chain plus a logarithmic exponentiation.

I plan to store the full 32-bit seeds directly in out. The first min(count, 8) entries come from the plain chain. Every later entry is out[k - 8] · a8, a recurrence with distance eight that the compiler can vectorise without any lane bookkeeping or tail work. The generator's new seed is then simply out[count - 1], the seed count steps ahead. A final pass shifts everything right by 16. This drops the exponentiation completely. I am also marking the function SYNTH_CLONES so it gets per-target clones and the vector loop can use wider instructions where the CPU allows. That macro's definition probably still needs a check to confirm it applies to this kind of function.

The new form reads out[count - 1], so count == 0 needs an early return, and with that the seed stays untouched, as before. When count is below eight, only the head loop fills out. Tests should compare randomRun against repeated nextRandom() for counts 0, 1, 7, 8, 9, 16 and a large odd count. They should check both the output values and the seed left behind, so that the next nextRandom() after the run matches too.